Sorting a whole folder level by any column other than the name still compares decoded views pair by pair, and each comparison still folds case on names. In a folder of photos, most sizes, types and times are the same. So nearly every comparison falls through to the name, and large folders sort slowly. Every column should sort as cheaply as the name column does, with the order still matching CompareIDs exactly.

Right now TFolderItemOrder keeps two paths. By column 0 it builds byte-string keys once per item through FolderSortKeys, so the case folding happens once. By every other column it builds ItemSortView entries through FolderSortViews and calls CompareSortViews on each comparison. Ties on size, type or time then reach the name comparison and fold case again, n log n times. I want one path: FolderSortKeys takes the column and builds a byte key for each item that encodes the whole order CompareIDs gives for that column. The keys go into one block with a start offset per key, instead of one string per item, so a large level does not make an allocation per item and the sort reads keys that sit close together. Compare then only compares keys. An empty Starts means falling back to CompareIDs, so a failure must clear Starts.

The folder side needs an AppendItemSortKey that covers each detail column. That function still needs a look, and so does whether an out-of-range column is rejected there now that the explicit check in FolderSortViews goes away. The test should assert, for every detail column and every pair, that the sign of the key comparison equals the sign CompareIDs gives. It should also assert that a malformed list, one that is deeper or is null, makes FolderSortKeys return false.